The shared test doubles header is heavier than it needs to be. Each fake (scripted dialogs, scripted messages, recording job windows, the fixed wall clock, fake components) is declared as a class whose body opens straight into public, and the Next helper that pops scripted answers takes more steps than it needs. The fakes should read as the plain public aggregates they are. Next must behave exactly as before: it returns the front answer and pops it, or the fallback once the script is empty.

Every fake in this header is written as a final class that derives publicly and puts all its members under a public section. That is a struct written the long way. Switching to struct keeps public inheritance and public members as the default, so nothing about how the tests reach `opened`, `shown`, `answers`, `opens`, `now` or `bytes` changes. I keep final on each one. The surrounding fixture is also moving to a struct with a constructor that starts the window, and doing the same here keeps the test support consistent in style.

Next currently has an early return for an empty script, and otherwise copies the front into a local, pops it and returns the local. Since `fallback` is already a by-value parameter, I can overwrite it with the front when the script is non-empty, pop, and return `fallback` on a single path. The results are the same: with an empty deque the caller's fallback comes back, such as `message.defaultAnswer` or an empty `OpenFileResult`. With answers left, the first one is consumed in order. One thing to keep in mind is that T must be copy-assignable as well as copyable. The answer and result types used here probably are, but the compiler will tell me.

This is test-only, so I won't write a new test. The existing ones already cover it. The component-check test now shows a failed install through ScriptedMessages and expects exactly one message, and the main-window tests drive the scripted dialogs. If those pass unchanged, the script order and fallback behaviour still hold.